Some lines in the test sources run past the project's line-length limit, and the include block in one test file is split oddly. The tests should match the project's formatting style without any change to what they check, so that formatter runs stay clean.

In the CSV report test, the expected header string for csvReport(numberedState()) sits on the same line as EXPECT_EQ(csv[0], ...). That pushes the line past the column limit the other tests probably keep to. The program tests have the same problem in several places: long EXPECT_EQ calls with streamed names, a long run(...) call whose string literal spans two lines, and one entry in the error-case table. In that file, <thread> also sits after <csignal> in a group that a blank line splits off above the other standard headers, instead of in sorted order with them.

The fix is whitespace and order only. The long argument moves to its own continuation line, the streamed message goes on a new line, and <thread> joins the sorted standard group. The strings themselves must not change. Both lines of the CSV expectation keep the same text, so the test still checks the 22 column names and the numbered row. No new test is needed, because the existing assertions are the thing being kept.